The label-correcting search in negative_cycle_at_minus_infinity keeps its own interrupt poll, counting one plus the out-degree of every node it dequeues. Interruption checking should come from walking a node's relationships, so the search loop should keep no separate poll. The file should also include the headers it uses.

Today negative_cycle_at_minus_infinity owns a StridedPoll that the search lambda captures. For each node taken off the queue it fetches the out_entries of minus_infinite[x], feeds 1 + entries.size() to the poll, then loops over the entries. I believe iterating out_entries now checks for interruption itself, so this poll would count the same work twice and cost time in the hottest loop. That needs confirming in the adjacency code before I drop it. If it holds, the simplest fix is to loop directly over graph.out_entries(...) and leave a short "polls" comment at that spot, so no one adds a second poll later. The result/interrupt.h include then has no use here and can go. std::fill is used to reset crossed and sum, but <algorithm> is not included, so I add it.

The edge I care about is a dequeued node with no relationships. The old code still counted one unit of work for it. After the change, a run of such nodes may not poll at all. That is probably acceptable, but a test should show that interrupting a long search on a graph with a negative cycle still stops it, and that results without interruption do not change.